The downloader has no live progress on a terminal. A long pass is silent until each map's output appears. When standard error is a terminal, it should show a progress line that updates in place and is cleared at the end. That needs a test showing standard output stays byte-for-byte the same as a piped run.

The test helper RunProcess always wires the child's standard error to a pipe. It reads that pipe into err alongside out until both close or the deadline passes. A progress line that only appears when stderr is a terminal can't be exercised that way, since isatty on a pipe is false. So I give RunProcess a trailing errorFd parameter, defaulting to -1, which keeps every existing caller unchanged. When it is set, the child dup2s it onto fd 2 instead of errPipe[1]. The parent then starts with errOpen false, so the loop never waits on a pipe nobody writes, and err stays empty. The write end of errPipe is still created, which is harmless.

The test opens a pty, hands the slave as errorFd, and drains the master on a thread until EIO. It checks that out equals the piped run's out and that a "3 of 3 maps" byte count shows up. It also checks that the terminal output ends with the clear sequence "\r\033[K".